Phrase searches with a full-text filter spend more reading and memory work than they need. Filter entries are read in one pass on the calling thread, even when a candidate's entry lies alone. Large stretches between entries are copied for nothing. A text the filter already rules out still has its whole record read just to confirm the place it came from. The calling thread also gives back a large buffer while helper threads are running, which stalls them. Phrase searches should return exactly the same hits while doing noticeably less reading and stalling less.

Today `CheckPhraseTexts` judges candidates in slices of `kJudgeSlice` ids. It calls `filter->Judge` with a `plat::LargeMemory runs` that lives only in that block. `Judge` sorts entries by place and merges them into runs while the next one starts within `kRunGap` (16 KiB) of what is already read. It allocates `kRunBytes` up front and reads every run, even a run of a single entry. Later, for each entry that is found, the per-item check calls `view.RecordText` to confirm that the text is still where the header says. Only after that does it ask `filter->Lacks`. So an entry the filter turns away still costs a full record check, and `runs` is freed before `own_buffer` is created for the helper phase. A block given back while helpers run interrupts them all.

The cost model behind all this is that copying about 4 KiB costs roughly as much as a read call. Bridging gaps between entries therefore wastes bytes, so `Judge` should merge only entries whose reads overlap (`kRunGap` 0). `RecordTexts` should tighten its gap to 4 KiB. A lone entry gains nothing from `Judge`: it is one read either way, and `Find` can do that read on a helper thread instead of the calling thread. So I give `Judge` a `min_run` (defaulting to 1, so other callers are unchanged) and pass 2 here. A run shorter than that stays `found` false. The buffer is allocated only when the first run is actually read, so a slice of singletons allocates nothing. Here `Judge` reads into `own_buffer.memory`, hoisted above the filtered block. The calling thread then keeps one buffer across both phases instead of freeing one while helpers work.

For texts the filter lacks, the entry's header already carries the record's digest (`made.record`). Comparing only the record header's digest is enough to say the record is unchanged. I add `RecordTextAsBefore`, which reads just the header. Its judgement is factored into `HeaderAsBefore`, which `RecordTexts` also uses for its digest asks, so both paths agree on the digest test, the `RF_DELETED` check and how the `TextPlace` link is filled. I compute `lacks` once before the check and reuse it below. I could have used the digest path for every entry, but a text that will be read anyway is better confirmed by its record's full check, as now.

Edge cases: an entry with no digest (`made.record` 0), a digest mismatch, a failed header read, or deletion all fall back to `RecordText`. The outcome there matches today's, only with at most one extra header read. If `lacks` is false nothing changes. If the buffer cannot be allocated, `Judge` tells nothing and the texts are read as before.

Tests should pin down that phrase hits are identical with and without the filter across mixes of short and long texts. A record changed after its entry was made must not pass the digest path. With `min_run` 2, a lone entry must come back `found` false while adjacent pairs are judged. Deleted records must still be rejected.